The test that opens the plug-in's editor on an X server where no window manager ever ran only covers a server that keeps its state between clients. Real hosts often connect to their display only after creating the effect. On a server that resets when its last client disconnects, the plug-in's own connection may then have been the only client, and the server may reset before the host connects. We need the same checks on such a server: the editor appears in the host's window, no X request is refused, and the host's error handler is left in place.

Right now the test starts a VirtualDisplay and opens the host's X connection straight away. It creates and maps a parent window, installs countXError as the error handler, and only then builds a BareEffects with one effect. The host connection stays open until after the effect is torn down, and only then is it synced, the handler restored, and the window and display closed. So the host is always a live client of the server while the plug-in connects and disconnects. A server that resets when its last client leaves therefore never gets the chance to reset mid-test. That gap matters, because a plug-in that caches atoms or other server state from its first connection would go wrong after a reset. This test would never see that.

I want the host to connect the way a lazy host does, which is after the effect exists. So I move XOpenDisplay, the window creation, the map, the sync and the handler install inside the scope where the effect is alive, after BareEffects is built. The parent window is destroyed and the host display closed before that scope ends. That order keeps the host's connection from holding the server up while the plug-in's display closes. The handler swap back via XSetErrorHandler then happens after the effects are gone. It no longer needs the host display, so the XSync after the block goes away. previousHandler and the handler read afterwards have to be declared outside the block so the expectations can use them after it.

I then make the body a helper, editorOnABareServer, that takes a VirtualDisplay::LastClientLeaving. The existing test name calls it twice, once with keepsState and once with resets, each under a SCOPED_TRACE so a failure says which kind of server it came from. Passing the behaviour as a parameter is simpler than copying the test. The VirtualDisplay constructor needs to accept this enum and start the server with or without its reset-on-last-client behaviour. That lives in another file and still needs to be written or checked.

One edge case: the ASSERT_NE on the host display now sits inside the effect's scope. If it fails, the function returns early and BareEffects still cleans up through its destructor, which is fine. Closing the host display before the effect goes away means any X error the plug-in's display collects on close is counted through the process-wide handler. countXError is still installed at that point, so those errors are still counted. On the resetting server, the plug-in's first effect may connect before the reset. Calling t.plugin.reset() first keeps that connection fresh for each run.

The test should pin down three things for both server kinds: editorWindows is greater than zero, xErrors stays at zero, and the handler read back is still countXError. Only then do we know the plug-in works against a server that may have lost its atoms since the effect was made.